The sign can only show characters that come from its built-in glyph table, so a program has no way to carry a custom shape, such as a heart in place of "é". Users want to draw their own glyph for a character and have it belong to the program. Drawing one should be a single undoable step that marks the program as changed. The glyph should be saved with the program and come back when the file is opened. Redrawing the built-in shape should drop the custom glyph again.

The editor now keeps drawn glyphs in m_glyphs. userDrawGlyph refuses codes that have no glyph. For others it runs an asStep named "Glyph" that either stores the columns or, when IsBuiltInGlyph matches, erases the entry. That way a program never carries a redundant copy of the built-in shape. prepareProgram passes m_glyphs into the ProgramDocument. isChanged no longer treats a single blank entry as unchanged while glyphs exist. I still need to check that content(), and so sameContent against the saved snapshot, includes the glyphs. Otherwise drawing the glyph after markSaved would not report "changed". I also need to check that openProgram restores glyphs from the document.

The test lives with the Undo fixture because the behaviour is mostly about steps. I type "ab" and mark it saved, then draw a heart on 0xE9. That should add exactly one step named "Glyph", show it in glyphs(), make the program changed, and put it in prepareProgram().glyphs. Undo should empty the glyphs and clear isChanged, and redo should bring them back. Drawing the built-in columns of 0xE9 (copied from GlyphColumns) should empty the map. Code 0x81 should be refused, since it has no character. Opening the saved document should give back the same glyphs, not marked as changed.